On high-DPI screens, windows now draw at device resolution, but anything an application draws off-screen looks blurry once it is copied to the window. This affects the common double-buffering pattern of drawing into a compatible bitmap and blitting it. A bitmap made compatible with a window's DC should have the window's sharpness. Applications querying that bitmap should still see its logical size and should not be handed pixel memory they cannot interpret.

Today CreateCompatibleBitmap ignores the DC's surface and just calls CreateBitmap with the logical width and height, at 1 bit for a mono target and 32 otherwise. The result is an unscaled surface. When the window surface carries a device scale, the application's drawing lands in a low-resolution buffer. The blit then has to stretch it, and the sharpness of text and lines is lost. I'll keep creating the bitmap through CreateBitmap so registration and the TBitmapObject stay as they are. Afterwards, if the source DC's surface is Scaled() and the DC is not a MonoTarget, I'll replace the object's Surface with a TSurface at the DC surface's Scale. Mono bitmaps stay unscaled. Memory DCs with an unscaled surface also keep the old behaviour. The ported surface code is what copies such a bitmap to the window as plain device rows when the scales match and are whole numbers.

GetObject has to follow. It currently reports Surface->Width and Height, which on a scaled surface are device pixels. It should report LogicalWidth()/LogicalHeight(), so bmWidthBytes also follows the logical width. bmBits for a scaled surface would point at a buffer whose layout doesn't match bmWidth and bmWidthBytes, so it should be null in that case, as it already is for mono bitmaps. A test should check three things for a compatible bitmap made from a scaled window DC: GetObject gives the requested logical size, bmBits is null, and a line drawn into it and blitted to the window keeps device-pixel detail.